Buttons and lists whose design says they take no focus are today shut out of the keyboard entirely. Tab never reaches them, so a user without a mouse cannot operate them. Such controls should still refuse focus from a mouse click, so a click leaves the keyboard where it was. But Tab and Shift+Tab should reach them, because everything the mouse can use must also be reachable by keys.

Today ApplyControlDesign sets Qt::NoFocus on any control whose design has acceptFocus false. For labels and similar passive widgets that is right. For a button or an item view it also removes the control from the Tab chain, so the keyboard can never act on it. What the design flag really means for these controls is "don't steal focus on a click." Qt::TabFocus expresses exactly that. So I'll add a small helper, ActsByKeys, that recognises QAbstractButton and QAbstractItemView through qobject_cast. The focus policy then becomes TabFocus for those and stays NoFocus for everything else. Keying this off the widget type keeps the design data unchanged; adding a second design flag would have to be set everywhere.

Other pieces follow from this. DisclosureTriangle sets its own policy, so it needs TabFocus too. It also needs a focus ring and a Return/Enter handler. The link labels need their own keyboard handling. The scroll-area re-parenting must keep focus. The window test should now expect TabFocus on the triangle, confirming it takes no focus from a click but is reached by Tab.